The player's node stops image_transport from publishing its raw frames, because roscpp's serialisation stalls on large pictures. Today it does this by changing the topic's `disable_pub_plugins` parameter on the master, and the change outlasts the node's own advertising. Any publisher that comes later on the same topic, such as image_transport's republish, silently loses its raw output. A value the user set for that parameter is overwritten and never restored.

Raw should be left out only for the player's own advertising. Later publishers should publish raw as usual, and the user's parameter should end up exactly as it was, or absent if it never existed.

The setup in other_transports currently does what its comment describes. It turns off image_transport's raw plugin for the output topic "the way image_transport offers", meaning through `<topic>/disable_pub_plugins`, and keeps whatever else the user listed there. Nothing puts the parameter back afterwards. image_transport, however, reads that parameter only at the moment it advertises. The value therefore only matters during the player's own advertise call, and leaving it on the master afterwards just harms whoever advertises next.

I want the setting to last only as long as the advertise call, and to be set and undone around it.

Setting it means reading the current value from the master first. The read has to wait the way roscpp's calls do, so that an existing value is never mistaken for a missing one. Then I append raw to the string entries the user already had.

Undoing it means restoring the earlier value, or deleting the parameter if there was none. I only do this if the master still holds exactly what I wrote. If the value changed in the meantime, for example because a restarted master holds nothing, it is not mine to restore.

There are two cases where I should do nothing at all. One is when the master never answered. The other is when the user already lists raw.

I also considered dropping raw through some other route, without touching the parameter. Probably image_transport offers no other switch per topic, so a temporary, scoped change is the narrowest option.

The test in the compressed transport suite should pin down three things:
- While an `OtherTransports` built on a node handle that remaps `IMAGE_TOPIC` is alive, the compressed subtopic is advertised on the master and the bare topic is not.
- After it is destroyed, a plain `transports_.advertise` on the same topic shows up as raw.
- The parameter is then absent if the user had none, and equal to the user's list if they had set one.

I run both cases in one loop, the empty case first, because the second case sets the parameter. I read advertised topics from `ros::master::getTopics`, which needs `<algorithm>` and `ros/master.h`, and I use the names header for `IMAGE_TOPIC`.